Very large note lists (on the order of 100,000 notes) use more memory than they should, because every row keeps its own decoded file name and its own note text allocation. I want each row to store its path and text compactly as UTF-8 bytes, held in shared blocks where a folder scan creates them. When the list refreshes, the tree must still keep the selected rows, the expanded rows, the current row and the scroll position. That refresh should not decode every row's path just to compare names.

Today ReplaceRowsKeepingPlace remembers the selected rows, the expanded rows (ShowAllNote) and the current row by their FileName strings, the first two in QSet<QString>. It reads the scroll bar value, copies the expansion flags onto the incoming rows and calls SetRows. It then walks the new rows and matches each FileName to rebuild the selection and the current index. Once the item holds its path as UTF-8 bytes and FileName becomes an accessor that decodes them, this code would decode every old and new row on each refresh. That is exactly the per-row work I want to avoid.

So I key everything by the path bytes. The remembered keys are owned copies, because the old rows, and whatever holds their bytes, may be gone once SetRows replaces them. That is why pathOf calls toByteArray. When I probe the sets with an item that is still alive, I wrap its bytes with QByteArray::fromRawData and make no copy. That wrapper only feeds contains and ==, which compare by content, so it never outlives the item. Byte equality matches the old string equality as long as every path is produced by the same UTF-8 encoding. The store's Put and the model's RowOf both encode the incoming name with toUtf8, so they agree. The loop's early stop still tests current.isEmpty(), and a default QByteArray is empty just as QString() was.

The rest of the project has to follow. NoteStore::Put, RowOf and HasRows compare by Path, and the tests call FileName(). The test that a newly synced note leaves the kept row selected and expanded, with the same scroll value, pins down this function.